After every call, the client cleans the recorded answer XML whenever recording is on, even though most answers are never looked at. That cost should be paid only when someone actually asks for the received XML. Asking must never throw, and must never hand back uncleaned text.

Today, when recording is on, `call()` stores the answer in `received_` and runs `make_clean(received_)` straight away. `received_xml()` is a const accessor that returns `received_.c_str()` when `record_` is set and "" otherwise. The cleaning is the wasted work, since the task puts it that most answers are never read. I'll have `call()` only mark the stored text as unchecked with a new `received_checked_` flag. `received_xml()` then cleans on first asking and sets the flag. It starts out true, because an empty `received_` needs no cleaning.

I could keep the accessor const and make the members mutable. But the first call really does change `received_`, so I'd rather drop const and say so in the declaration. `make_clean` builds a cleaned copy and can probably throw on memory. The accessor is noexcept, so I catch everything and return "", leaving the flag false so the next ask tries again. That way nothing uncleaned is ever shown.

Tests should pin down four things. The text returned should match what eager cleaning gave. A second ask should return the same text. Each new call's answer should be cleaned afresh. With recording off, the result should still be "".